The scraper and the sync job are two catalogue jobs, and each carries its own copy of the same plumbing. Both have their own thread-pool start-up and run loop, both hold the catalogue lock and wait for downloads, and both throttle the progress bar themselves. Each builds its report line with the same seven placeholder replacements, works out the per-platform image, music and folder paths the same way, and runs the same screenshot-queueing loop with the 127 cap. These copies already drift in small ways. I want one shared version of each, so a fix lands once and both jobs behave identically.

Today TScraper and TSync each derive from a runnable and set autoDelete in their constructors. Each holds m_options, m_run and an m_job DownloadJob, and each has a run() that takes a CatalogJobLock, calls Execute(), waits for m_job's downloads and then sets m_run->m_done. Each also has a progress() that skips Bar2Pos when less than kBarIntervalMs (100) has passed on m_barClock. The scraper's version takes only n, while TSync's takes a force flag. Starting a scraper reserves a global-pool thread and starts on it. That is the same lifecycle written twice with two private constants.

My plan is to hoist that lifecycle into a common CatalogJob base templated or parameterised on options and run type. TScraper's constructor then becomes a single base-class initialisation followed by its arrLangStr setup, and TSync's becomes empty. The reserve-then-start pair moves into a StartOnReservedThread helper, so neither file includes QThreadPool any more. The progress throttle has to keep TSync's force argument and default to unforced, so the scraper's calls keep working. The lock-held wait for downloads must stay inside the lock scope, because the next catalogue job must not begin while the previous job's downloads are still running. The base class must keep that ordering.

The report line is the next duplicate. ScrapReportLine and scrapLine both fill %PL% from the platform code and %I%, %BC%, %C%, %S%, %M% and %E% from the job counters. One function that takes the template, the platform code and the job removes that copy. Each caller keeps its own LangStr text, because the scraper's includes %PL% and the sync's does not. ScrapReportLine still has to call waitForAll first, so that one source's counts do not spill into the next source's line.

The per-platform places follow the same pattern. Both jobs build the maker server's /img/base/<code>/ URL, the /music/<code>/ URL and AppDir's MUSIC/<code>/ folder. A PlatformPlacesOf(code) that returns all three keeps the strings in one spot. The field assignments stay in place, since other code probably still reads sPlUrl, sUrlImg and the rest.

Screenshot queueing is copied in PreCat and in GetCloud. I am moving it into QueueScreenshots next to the catalogue fill code. That function applies the 127 cap (anything larger queues nothing), stops on AbortFlag, honours bScrLimit and iScrNum, skips files that already exist and returns the number queued. Each caller still adds that number to the log itself. In the old loop the abort check sat in the loop condition, and now it is tested at the top of each pass. The behaviour is the same. The function takes CatalogFillOptions, so ScraperOptions needs to be, or convert to, that type. I still need to check that before building. The title-matching lambda in GetCloud and CatalogIndex::matchText also share TitleMatchText, so the trim, lowercase and optional bracket cut live in one place.

Tests should pin down that the scraper and sync report lines come out byte-for-byte as before for known counter values, including the %PL% substitution. They should check that a screenshot count of 128 queues nothing and 127 queues up to the limit, and that an iScrNum limit and existing files are respected. They should confirm that m_done becomes true only after the queued downloads finish, and that a forced progress call reaches the bar even inside the 100 ms window.